The deadlines window (Scadenzario) and the calls window (Chiamate) each carry their own copy of the same date/time code. Each fills the day, month, hour and minute combos, draws the ":" between hours and minutes at hand-picked coordinates, resets the combos and checks the date before saving, and opens its search dialogs the same way. The copies can drift apart, and the ":" is misplaced whenever a combo moves. Both windows should share one implementation. Behaviour, messages and the context passed to the search dialogs must stay exactly as they are now.

Today `TfrmScadenzario::CostruisciScheda` creates a bold ":" label on `panContainer` at a fixed rectangle starting at 496, 34. It then calls `ComboDataOra` four times: `Numeri(1, 31)` for the day, `NomiMesi()` for the month, `Numeri(0, 23)` for the hour and `Numeri(0, 59)` for the minutes. `TfrmChiamate` does the same with its `...Rit` combos, except its separator sits at 536, 34. Both `cmdSalvaClick` methods loop over the four combos calling `setItemIndex(-1)`, build a `ControlliDataOra`, and on success call `ScriviScheda` with the identical "La scheda corrente è stata salvata in archivio." text. The search buttons, `cmdTrovaClick` and `impPagClick` here and `impClienteClick`/`cmdTrovaClick` in the calls window, each construct a dialog on the stack, set its `lblMemory` text and call `MostraModale`.

The duplication exists because both windows derive from `FinestraAnnuale`, yet nothing in that base knows about the date/time group. I will add `CombiDataOra(giorno, mese, ore, minuti)` to `FinestraAnnuale`, which fills the four combos and places the separator. I will also add `SalvaDatata(const ControlliDataOra&)`, which takes the combos from the struct's `giorno`, `mese`, `ore` and `minuti` members, resets them, validates and writes. For the search dialogs I will use a small template `ApriInModo<T>(QString)` that does the construct, set `lblMemory` and show-modal sequence. Whether such a helper already sits beside `Apri<T>` still needs a look. If it does not, it belongs in the shared base.

For the separator I do not want to pass a coordinate per window. That would move the magic numbers instead of removing them. Deriving the position from the hour combo, at its right edge plus 4 and at its own y, keeps the ":" attached to the control it belongs to. The catch is ordering. The hour combo must already have its final geometry when `CombiDataOra` runs, so I call it where the old label code was, after the controls have been fetched and placed. I should confirm that no later code moves or resizes `txtOreApp` or `txtOreRit`. The resulting x will probably differ slightly from the old 496 and 536, which is acceptable and arguably more correct. Filling the combos now happens before the two `Gruppo` calls rather than after. Since the group boxes are transparent to mouse events, that should not matter.

In the calls window, `lblOra` is passed as nullptr. `SalvaDatata` forwards the struct unchanged to `ControllaDataOra`, so that case behaves as before. The reset still happens before validation, matching the old order. `AzzeraSelezione` stays in `TfrmChiamate` because only that window uses it. The mandatory-field lists, including the `true` flag on the preavviso field, are moved as they are into the brace-initialised argument.

The `lblMemory` strings must be preserved exactly: "Scadenzario" with a capital for the deadline search, "scadenzario" lowercase for the client lookup, and "chiamate" for both lookups in the calls window. The dialogs probably branch on this text, so I must not normalise the case. The base file now needs `platform/ComboEdit.h`, and its header needs declarations for the new members.

A test should open each window and check several things. The four combos should hold 31, 12, 24 and 60 entries. The ":" label should sit at the hour combo's right edge plus 4, on the same y. On save, all four combos should have item index -1 before the checks run, and a valid record should produce the same confirmation text. Each search button should open its dialog with the expected `lblMemory` value.